A simulated fault given with --sim-fault can now be aimed at one camera of a session by adding @ and that camera's number (0 to 23) after the fault. The only exception is the machine-wide mutex-held fault, which must never take a camera. The fuzz target that feeds arbitrary bytes to the fault parser does not know this form yet. Any accepted per-camera text would be reported as a false failure, and a wrong camera would go unnoticed. The target should check the camera part exactly and require that a fault's written-out form, camera included, parses back to the same fault.

Today CheckTaken holds the whole accepted text to one rule. For a fault that takes no number, the text must equal the name and the request must be 0. For a numbered kind (Kind::Fail or Kind::Unplug), it must be the name, a colon, only decimal digits, and a request of at least 1 that matches those digits once leading zeros are stripped. The round trip writes name, colon and request, and runs only for numbered faults, because the others return early. None of this knows about a camera. Once the parser accepts a trailing @ and a camera index, every such input trips "took more than a fault's name" or the digit check, and the round trip drops the camera completely.

I split the text at the first @. The part before it goes through the old name-and-request rules, which I move into their own CheckForm so they act on that part alone. If there is no @, the parsed fault must carry no camera. If there is one, the part after it must be non-empty decimal digits, the camera must be present and lie within 0 to 23, and its value must equal those digits without leading zeros. The fault must also not be mutex-held. Splitting this way makes the old checks work again without change, and I don't have to give them a second, suffixed variant.

Camera 0 breaks Significant. It returns an empty view when the digits are all zeros, which never mattered for requests because a request has to be at least 1. A camera of 0 written as "0" or "000" has to compare equal to "0", so Significant now keeps a single zero when nothing else is left. That does not loosen the request check, because the request must still be 1 or more. I pull the digit test into IsDecimal and make it reject empty text. That lets the numbered-form length check require only that the text is longer than the name, since a bare colon with nothing after it now fails the decimal check instead.

A few edge cases need care. A second @ lands in the camera digits and fails IsDecimal. Text that starts with @ leaves an empty form, which CheckForm rejects against any name. A camera of 24 or more, or a negative value coming from an optional<int> field, fails the range check, and the bound sits in one constant with a note on the 24-camera limit. Mutex-held with a camera fails its own dedicated message, so a broken parser is reported clearly.

The round trip now builds the written form from its parts: the name, then a colon and the request only for numbered kinds, then @ and the camera when there is one. It runs for every accepted fault, not only numbered ones, and it compares the camera as well as the kind and request. The parser and the FaultSpec camera member belong to the same piece of work, and I still need to look at their behaviour for leading zeros and the range before trusting the target. The header comment also has to describe the new form.

For tests, the seed inputs should include a numbered fault with a camera, a plain fault with a camera, camera 0 written with extra zeros, camera 23 and camera 24, a second @, an empty index, and mutex-held with a camera. The accepted ones must round-trip with the same camera, and each refused one must come back with a reason that quotes the text.